The source is out of step with the project's automatic formatting. Several files, including the kPaintOrder array of object kinds, differ from what the formatter produces, so every run rewrites them and real edits get buried in whitespace noise. The whole tree should already match the formatter's output.

In this header, kPaintOrder lists the ten ObjectKind values in paint order, four to a row. The third row begins with ObjectKind::Checkbox, which is longer than the names above it. The formatter aligns the columns of braced lists, so it widens the first column of the first two rows to match Checkbox. The current text has two spaces after Line and only one after Title, so the formatter flags it. The fix is whitespace only. The order Line, Square, Picture, Script, Title, Field, Notes, Combo, Checkbox, Button stays the same, and so do the element count of 10 and the comment above it.

The same pass covers other files. It re-sorts includes such as QPaintEvent and recorddesign.h, re-wraps constructor initialisers and the notePages calls, and realigns test vectors and the statistics headings. I will run the formatter across the tree and accept its output as it is, not hand-tune any one file, so the next run finds nothing to change. No behaviour changes, so the useful checks are a clean rebuild, the existing tests, and a formatter check in CI that fails on any drift.